Two StartReceivers tests, the one that opens GNSS1 on a pseudo-terminal and the one that opens a long link by its whole name, fail or hang whenever another test process, or a program beside the tests, already holds the device library's one-process lock. The tests should run reliably in parallel and next to a live instance, without fighting over that shared lock. Other tests and the environment they leave behind should not be affected.

The tests that really start receivers go through the device library. That library takes a one-process lock in a folder it picks from XDG_RUNTIME_DIR. When the test suite runs alongside another test process, or next to the real program on a developer machine, that lock is already taken. Then OpensGnss1OnAPseudoTerminalAndSendsTheStartCommands and LongLinkOpensByItsWholeName cannot start, even though FakeReceiver gives each of them its own pseudo-terminal. The tests that only check names or labels never take the lock, so they are not the problem.

I plan a small RAII guard at the top of the test file. It holds a TempFolder and points XDG_RUNTIME_DIR at that folder for the life of the test. On destruction it restores the old value, or unsets the variable if there was none. To tell those two cases apart I save the old value in a std::optional<std::string>. Declaring the guard first in each test means it is built before FakeReceiver and any starter, and torn down after them, so the lock lives and dies inside the private folder. I also make it non-copyable, so no copy can restore the environment twice. I could set the variable by hand in each test, but a guard makes the restore also happen when an assertion returns early. Changing the library's lock path is out of scope for a test fix.

It is worth checking how the library resolves its lock folder: probably XDG_RUNTIME_DIR with a fallback. The check is the two tests passing while another copy holds the lock.